The C++ sources, both the Win32 and Qt code and their tests, are laid out in a style that wastes vertical space. One-statement guards such as `if (h == INVALID_HANDLE_VALUE) return {};` take two lines. Trivial one-line functions spread over three lines. Case labels are indented an extra level inside their switch. Long boolean expressions wrap in awkward places. The whole tree should follow one compact, consistent layout that the formatter produces on its own. Reviews should then see only real changes, and hand edits should not drift from what the tooling enforces. Behaviour must not change.

Today the code puts every short `if` body on its own line. Examples are the early `return r;` in `RowOf`, `return {};` and `return false;` after the `INVALID_HANDLE_VALUE` checks in `FileText` and `WriteFileText`, and the `return false;` guards at the top of each step lambda in the dialog tests. The helper files do the same with tiny functions like `Click`, `U8`, `W` and the `CRecordedHooks` destructor, and with loop bodies like the one in `Texts()`. The edit-filter code indents `case` labels one level deeper than their `switch`. None of this is wrong, but it is noisy, and it is not what I want the formatter to settle on.

The cause is the formatting rules, not any one file. If I only hand-edit a few spots, the next format run will put them back or spread the drift further. So I mean to change the style the tree is formatted with (probably the shared format settings, which I still need to check) and then reformat every affected file in one sweep. The Win32 dialog tests, the Win32 test helpers and control code, the Qt screenshot tool and the hub-restore test all change together for that reason. The rules I want are these: short `if` statements and loop bodies stay on the same line as their condition when they fit. Short function bodies collapse onto one line. Case labels line up with their `switch`.

One place needs a closer look because the reflow changes more than line joins. In `FindRefusesABadRangeListsTheHubAndUsesIt`, `bSearchedAfterRefusal` is a three-way `||` that used to break in the middle of the `SendMessageW` argument list. Under the new layout, the assignment breaks after `=` and each operand starts on its own continuation line. The operands and their order stay exactly the same, so the meaning is unchanged. It still checks for a non-zero `LVM_GETITEMCOUNT`, a disabled `kSearch` button, or an enabled `kStop` button, evaluated left to right.

The other visible oddity is the `CScript` in `ProgressPopupMovesOverADisabledOwnerWhileASlowRead...`. Its initializer holds a single lambda, and the formatter now indents that body from the statement rather than aligning it under the opening brace. The multi-lambda scripts in the Find and Load tests keep their aligned layout. That inconsistency comes from how the formatter treats a lone lambda argument. I accept it instead of fighting it with manual markers, because markers would defeat the point of letting the tool own the layout.

Edge cases are mostly about staying within the column limit. Joins only happen where the result fits. For example, the `Await` loop in the screenshot tool now sits on one long line. The nested `for` in `SawWrite` keeps its body on separate lines because the inner loop does not collapse, so I need to confirm that the formatter treats nested loops the same way everywhere. Comments such as the one about backspace and clipboard keys in `EditFilterProc` have to stay attached to the right statement after the re-indent.

No behaviour changes, so the existing tests are the check. The Win32 dialog tests, the restore tests and the screenshot run should build and behave as before. Beyond that, running the formatter a second time over the tree must produce no further changes. That check guards against partial reformatting and keeps later diffs purely semantic.